The tutor window cannot be operated by voice. While someone is tying a fly, their hands are busy, yet they must reach for the keyboard to play, stop, repeat a step, move to the next or previous step, or change speed. The window should listen for spoken commands and act on them exactly as the matching keys do. The lesson's own sound must not be mistaken for speech.

Right now TForm1's constructor takes its content root, loader and settings from Options. createComponents builds MediaPlayer1 with the desktop's sound output and wires the practice tools to the view and the shortcuts. Nothing listens to a microphone. I am adding two factories to Options, makeSound and makeListener, and storing them in members. That lets the program entry decide how sound is played and heard, and lets tests substitute private sinks. The alternative is to have the form build a microphone listener itself, but then it could not be tested without real hardware. An empty makeListener means there is no microphone. An empty makeSound leaves the player on its default output, so I only call setSoundOutput when a factory is given.

Once the practice tools exist, I give their hands-free part the listener factory, route its onCommand into spokenCommand, and call restore so a listening state saved earlier comes back. spokenCommand presses only visible, enabled buttons, the same way a key would. The entry shares the played sound between output and listener so speech can be heard over the clip. Tests should pin that Play does nothing while playing, and that Again rewinds and plays.